Every test fake of the graphics device spells out the whole GraphicsDevice interface by hand, even though each test cares about only a few calls. The world-test FakeDevice overrides more than twenty methods only to return success, zero or null. The same filler is copied into the other fakes. Adding a method to the interface means editing every fake, and the real behaviour of each fake is hard to find among the stubs. Each fake should list only the calls it actually records or changes, and share sensible do-nothing defaults for the rest.

The world-test FakeDevice derives straight from GraphicsDevice, so it has to override every pure virtual. It only does real work in createTexture, which records each texture's arguments in `created`, and in createVertexBuffer, which records usage, FVF and pool. Everything else is boilerplate. clear, beginScene, endScene, present and the state setters return StatusOk. The getters return 0 or nullptr, and getTransform returns the identity. endStateBlock fails. getDeviceCaps reports 4096 for both texture limits. The back buffer is null with size zero. The draw log is a private empty vector. Other fakes, such as the recording device in the play tests, the app shell fake and the text-font fake, carry nearly the same list.

Each fake should inherit from one shared do-nothing device, devicetest::NullDevice, in "unit/null_device.hpp". It should override only what it needs. Making the interface itself non-abstract would also work, but it would quietly turn production backends into no-ops for anything they forget, so I keep the defaults test-only. For this file, FakeDevice keeps createTexture and createVertexBuffer plus its record fields, and all other overrides go. The private log_ member goes too, because drawLog now comes from the base.

The edge case is that dropping an override must not change behaviour a test relies on. That means the base defaults have to match what this fake returned before. The method setters must return StatusOk and the getters must return zero or null. getTransform must give the identity. endStateBlock must fail, so no state block is ever produced. getDeviceCaps should probably still report 4096. The other fakes show which defaults they override to differ. The shell fake makes beginStateBlock fail and gives a 4×4 back buffer. The recording device reports 2048 caps. The text fake answers caps from its own maxTextureWidth. So I need to check NullDevice's defaults against each fake's removed stubs, the 4096 caps and the failing endStateBlock especially. In the shell fake the createTexture and createVertexBuffer stubs returned StatusFail, so the base's create defaults should probably fail as well.

No new test is needed. The existing world, play, app and text-font tests are the check: they must pass unchanged, which shows the shared defaults match what each fake did before. A build also confirms that NullDevice implements every pure virtual. Otherwise the derived fakes would still be abstract and fail to compile.